When a file with several names is saved in place and the write fails part-way, we try to give it back its old contents from a copy kept aside. If that put-back also fails, the user is told the file is damaged, but the copy is thrown away as the save returns, so the old contents are gone for good. The old contents should survive until the file holds either the new bytes or the old ones again. When they cannot be put back, the copy should stay, and the error message should say where it is.

Today inplacefile::Write keeps the original's contents in a file with no name. It opens QDir::tempPath() with O_TMPFILE, at mode & 0600, and copies the descriptor into it with CopyAll. It then calls Put, and on failure returns PutBack's result as notPutBack. The FileDescriptor that holds the copy closes when the function returns, and an unnamed file goes when it is closed. So in exactly the case where the copy matters most, where Put failed and PutBack failed too, the copy vanishes and the message can only say the file is damaged. Relying on an unnamed file also ties us to the temporary folder alone, and to whatever O_TMPFILE support it has.

I want the copy to have a name. A shared keptcopy::Make takes the path, the mode and a callback that fills the copy, so CopyAll stays here. It keeps the copy beside the file or else in the temporary folder, readable by the writer alone. If neither place takes it, Make's failure comes back unchanged and nothing is written. After Put, I call PutBack only if Put failed. If PutBack was not needed, or it succeeded, I call keptcopy::Remove and return the Put failure, which is empty on success. Only when PutBack fails do I leave the copy and return its path. This Write no longer builds the folder wording or uses QDir, QFile or FileDescriptor, so those includes go.

WriteFailure needs a field for the copy's location, with a default so that existing {reason, {}} initialisers still compile. FailureMessage should then name that location after the "damaged" sentence. The header comments for both writers need to describe the named copy. Tests should check three things: a successful in-place write leaves no stray file beside the original; a failed write that is put back leaves none either; and a failed put-back leaves the copy whole at the path the message gives.